A weighted sum of 0/1 variables constrained to a small set of results is filtered too weakly. Today the constraint narrows only by bounds, or value by value once one term is left. Bounds accept every total between the least and the greatest sum, yet with unequal weights most of those totals cannot come from any assignment. The constraint should keep only the result values that some choice of the open terms actually reaches. It should also fix any term whose 0 or its 1 appears in no such choice. Knapsack-like and weighted-count models then fail or fix variables early instead of branching over dead ends.

Today `Propagate` runs bounds reasoning on the linear equation until fixpoint. After that it hands off to `FilterLastTerm` when a single term is unbound, or to `FilterTwoTerms` when there are exactly two terms. Take three or more unbound 0/1 terms with weights such as 3, 5 and 7. Here bounds leave the result at 0 .. 15, but totals like 1, 2 or 4 are unreachable. A result restricted to, say, {4, 11} survives propagation, and nothing gets fixed. I want domain consistency for that one equation in this common shape.

Subset sums over bit sets fit well. Every open term contributes either 0 or |c| on top of a base. A negative coefficient contributes c when the term is 1, so I fold c into the base and treat "taken" as the term being 0. Row k of `m_reach` holds the sums reachable by the first k open terms, built with an OR of the previous row shifted up by the weight. The last row answers which result values are reachable. Then I walk back from the last term, keeping the sums that still reach a kept result. Any term with only one way left (skip or take) gets fixed to the matching value: 1 if taken with c > 0 or skipped with c < 0, else 0. Deciding per term "taken == (c > 0)" covers both signs.

This should not be done by generalising `FilterTwoTerms`' pair walk. That walk is capped by `kPairLimit` and is quadratic in values, while bitsets scale with total weight. I guard the cost in three ways. First, m_zeroOne is computed once in `InitTerms`. It requires every term within 0 .. 1, at least three terms, a non-wide sum, no sums leaving the int range, total absolute weight at most `kReachableWeight`, and weights not all equal (equal weights make bounds already exact). Second, at propagation time I bail out when the result is unbound and holds more than `kReachableTargets` values. Third, with fewer than two open terms I also return, since bounds or the last-term filter already suffice.

Edge cases need care. Fixed terms go into the base. Targets t = z − base must satisfy 0 ≤ t ≤ total before I index bits. Word counts come from total / 64 + 1. `OrShiftedUp` only writes the words reachable so far and must carry bits across word boundaries. `ShiftedDownWord` reads bit t + shift, returning 0 past the end. Row k starts zeroed, because `assign` clears all rows, and the untouched upper words remain zero. A bound result checks a single target. An unbound one prunes its domain through `KeepWalked` and fails if it empties. When a term is restricted and the rule is `Rule::Kept`, I call `Refresh(i)` so the cached per-term state stays coherent.

The private section of the header needs the new member function, the two limits, the m_zeroOne flag and scratch vectors for reach, support, next and open positions. The file comment should explain why bounds fall short here. I still need to check that `Restrict` on a term already inside the domain does no harm when the loop continues after a fix. Row k−1 was computed before any fixing, so later rows stay valid supersets. The result is still sound, though possibly not fully at fixpoint in one pass.

The test should brute-force random instances. Use 3 to 11 terms, some prefixed, with mixed-sign weights and a constant. Cut the result to a few values, run `Propagate` once, and compare every term's 0/1 and every result value against the assignments that actually exist. It should fail only when none exists. It should also count cases narrowed beyond bounds, so the new path is seen to take effect.